The box-versus-slab step in the box collider always runs the box test into a zeroed scratch array of several contact records. It then copies each result into the candidate list and fills in the caller-owned fields on each copy. For the ordinary free-box case the test writes only one record, so this per-slab zeroing and copying is wasted work on a hot path. That case should write its single contact directly into the candidate list, skip duplicates as before, and produce exactly the same contacts.

Today, for every slab, I zero `scratch[kBoxBoxScratchContacts]` and call `primitives_.BoxBox`. I clamp the count to the scratch size, then for each record copy it, stamp the normal, g1/g2 and side1/side2 = -1, and append it if `Repeats` says it is new and `found_ < kMaxBoxCandidates`. The scratch exists so a test that writes more than one record stays in bounds. When `Primitives` is `FreeBoxPrimitives`, `collision::BoxBox` writes exactly one record, so most of that work is overhead.

I'll add an `if constexpr` branch for `FreeBoxPrimitives`. It takes `candidates_[found_]` by reference, resets it, calls `collision::BoxBox` straight into it, fills in the fields, and only advances `found_` when the record does not repeat an earlier one. A rejected duplicate just stays as garbage in the unused slot and is overwritten next time. This relies on there always being one free slot at `candidates_[found_]`. The comment leans on `IsFull` keeping one free, which I need to verify: the caller must check `IsFull` before this step, and `IsFull` must report full at `kMaxBoxCandidates - 1` or the array must have a spare element. Otherwise this writes past the end. `Repeats` also must only scan indices below `found_`, so it never compares the record against itself. The field stamping moves into a `Complete` helper so both paths share it. The generic path stays for other primitive sets, since they may write more records.

Tests should check that free-box collisions give the same contacts as the generic path: the same count, normals, g1/g2 and side values. Duplicates from flat neighbouring triangles should still collapse to one. Filling the candidate list to capacity should neither overflow nor drop a distinct contact it could otherwise keep.